The run log does not record the proximity thresholds the tool used to decide whether the headset was worn or away. A report therefore cannot show the band a given run actually applied. Record that band in the run row so reports can show it. Older logs must still read.

Today MakeRunFacts fills RunFacts with the launcher and command line, and RunRow writes the version, mode, IMU serial and launchedBy cells. Nothing records the proximity decision. The worn/away decision uses kProxThreshold with kProxHysteresis around it. A report reading the log has no way to know which band was in force, so it probably falls back to a fixed one. I'll include the prox tracker header, compute the worn edge as threshold plus hysteresis and the away edge as threshold minus hysteresis, and store both as strings in two new RunFacts fields. They then go into two new columns at the end of the schema, after launched_by, so earlier column positions don't move.

The reader parses the two cells with Number. It leaves NaN for older logs that lack the columns, and the page can keep its old default in that case. A test should build a log without the columns and check the default band is printed. It should then set the cells to other values and check that the page states exactly those.